A job key is used directly as a file name in the registry's directory. A key like "../x", "sub/k", "." or ".." reaches a file outside it, or the directory itself, and an expired one gets deleted. findJobInfo should reject such keys and leave everything untouched, while dotted names like ".k" still work.

Today findJobInfo takes the key as it comes and builds the path from the directory and the key. With the directory-less constructor the path is "/" + key. The header only warns callers not to pass unchecked keys. Nothing enforces that, so "..", "." or anything with "/" can name a file outside the directory. Because an expired file is deleted on lookup, such a key can remove it. An empty key or one holding a NUL names no usable file at all. I want findJobInfo itself to refuse these. In a manager with a directory it refuses ".", ".." and any key containing "/". In every manager it refuses an empty key and one with a NUL. A refused key returns null and changes nothing. That fits the class's rule of no logging and no failure reporting, better than throwing would. Callers that assume a non-null result still need a look.

A directory-less manager keeps accepting keys with "/", since its paths are absolute by design. Names that merely contain dots, such as "..k", ".k" and "a..b", must stay ordinary. The test should try each refused key against an expired file outside the directory. It should check that the file's content and modification time are unchanged, that no record is held, and that the directory still exists. The dotted names should produce a job file inside the directory. A directory-less manager should return null for the empty key.